In the multigamma antenna calculator, the results for lengths A and B, the trap value, the two reactances and the length note have no caption of their own. When results are copied or named elsewhere, these values come out unnamed. Each result should carry a short Italian description of what it measures and in which unit.

In AntMultigamma the results lblA, lblB, lbloutput, lblxc, lblxl and lblnota are built with b.result and at most a hidden call. Three of them are hidden. None has a caption, so anything that names a quantity has nothing to call them. Ref is getting a says(words) call for this case: a result with no declared caption gets a few words that a copy of the results, or a curve, uses as its name. A caption of its own, given through label or captionedBy, still wins. That fits here better than adding visible labels, because the layout stays unchanged. The wording should match the sibling calculators: "reattanza capacitiva in ohm", "reattanza induttiva in ohm", "nota sulla lunghezza", and the A and B lengths in metres.

For the hidden results I put says before hidden, so hidden still ends the chain. lbloutput holds the trap value, so it gets "valore della trappola". A test should check that the copied results list each of these quantities under its words.